When a show's geometry or sampling changes, clips made with the text clip dialog do not convert the way clips cut from a video or picture do. The text clip is either left out of the conversion or kept unchanged, so its LED data no longer fits the new screen. A text clip should convert like any other clip. It should keep its frame count and origin, come out with LED data sized for the new geometry, and carry the new sampling on every frame. A playlist that includes text clips should then survive a change of screen.

Today TextClipDialog::makeClip sets up MotionClipMaker::Options with only the chosen sampling and runs the maker. The resulting MediaObject has LED bytes for the current geometry, but it probably has no per-frame pictures to work from. PlaylistConversion needs a source for each frame to rebuild the LED data. A text clip without those pictures has nothing to resample, so the conversion probably reports it as unconvertible and the playlist loses it or leaves it stale. Cut clips carry their frame pictures, and that is why they convert.

The fix is to set options.writeFramePictures = true in makeClip, so the maker stores the rendered pictures with each frame. They then serve as the frames' sources, just as they do for cut clips. I could instead teach PlaylistConversion to re-render a text clip from its description through TextClipRenderer. That would add a second conversion path special to text clips, and it would tie conversion to the renderer. Writing the pictures keeps a single path, and the clip becomes self-contained. The cost is some extra storage per frame, which seems acceptable. I add a comment at the option so nobody drops it later to save space.

The test builds a clip with textClip from a described blinking "SALE" at three seconds and then runs PlaylistConversion on it alone. It covers three cases: a new geometry with Sharp sampling, a new sampling at a geometry that is probably the same as the clip's, and both at once. The middle case matters because a sampling change alone must still redo the frames and not skip them. The test asserts that unconvertibleClips is empty and that conversionCount equals the description's frameCount. The run must succeed and exactly one clip must be taken back. That clip keeps the frame count and origin. Each frame's LED data length equals DataBitCalculation::ledDataLength for the new width and height, each frame's sampling equals the requested one, and the bytes differ from before. The last check stops a conversion that just copies the old data from passing.

I also need to check that the test helper textClip goes through the same options as makeClip. If it builds its own options, it also needs writeFramePictures set, or the test would fail for the wrong reason or pass without covering the dialog's path.